The decoder benchmarks repeat the same pattern for every format: a separate accessor that lazily builds the test file, a separate benchmark function, and a separate registration. Adding or changing a format means editing three places that must stay in step, and the benchmark names follow no common scheme. I want every format described once, in one place, with a single benchmark that runs for each of them. The test file should still be generated only when its benchmark actually runs, and cleaned up at exit. Results should appear under one benchmark name, with the format as the suffix.

Today each format has its own accessor (wav, flac, mp3, opus, vorbis). Each holds a function-local static AudioFile built from a suffix, a libsndfile format mask and a sample rate. On top of those sit five thin wrappers, BM_Wav through BM_OggVorbis, which only pass the matching nq_*_reader and file to read_file. Five BENCHMARK lines then register them with millisecond units. Apart from the reader, suffix, format and rate, every piece is identical. That sameness is the whole reason to restructure.

I plan to describe each format as one row in a constant table holding the reader pointer, file suffix, format mask and rate. A single benchmark, BM_OpenAndRead, takes an index into that table and is registered five times with BENCHMARK_CAPTURE, with wav, flac, mp3, ogg_opus and ogg_vorbis as the name suffixes. Google Benchmark's capture mechanism is the natural way to hand an argument to one function while keeping a readable name per case. I could have made the accessors into a template, or kept the wrappers and only collapsed the accessors. Both still leave parallel lists to keep in step, so the table is the better fit.

The file for each format still has to be built lazily, because generating an encoded file is costly and a filtered run should not pay for formats it skips. A function-local static no longer works when one function serves every format. So I keep a static array of std::unique_ptr<AudioFile> sized with std::size of the table, and fill the slot for an index on first use. The unique_ptrs are destroyed at static teardown, just as the old function statics were, so the file is removed at exit either way. std::size needs <iterator> and unique_ptr needs <memory>, so both includes get added.

A few edge cases matter. The indices passed to BENCHMARK_CAPTURE are plain integers that must match the row order in the table, and nothing checks the bounds. If someone reorders the table and forgets the registrations, the wrong reader or file is used, or the array is indexed out of range. The lazy null check also has no synchronization, unlike the old static initialisation. That is acceptable only because none of these registrations asks for multiple threads, so I note it in case someone later adds ->Threads.

The reported names change from BM_Wav and the like to BM_OpenAndRead/wav and so on. Any script, baseline or filter pattern that matches the old names probably needs updating, and I should search the project for references to them. The read_file function itself, including its counters and rate calculation, stays as it is.

To verify, I will list the benchmarks and check that exactly five entries appear with the new names. Then I run each one under a filter and confirm it produces its counter and reads the file that matches its own reader. I should confirm in particular that opus still uses its 48000 rate while the others use 44100. It is also worth checking that a filtered run creates only the selected format's file, and that the generated files are gone once the process exits.